When logging with an EM34-3 in manual mode, each reading is handled on its own. The operator never sees a station's readings together and has no chance to accept or reject them before they go to the data file. Once a station's full set of readings is in, the logger should list them and ask OK/Cancel. OK records the station and Cancel discards it, so a bad station can be redone in the field. The status area should show how far the current station has got.

Right now t_reading_handler passes each T record to handle_t_reading. It writes the reading through s.writer when the outcome is logged and the sink is open, updates the display, and invalidates the status area. Nothing groups readings by station. So for the EM34-3 manual workflow there is no place to confirm a station or throw it away. The handler already gets the outcome, so that is where I hook in. When the outcome carries reading_count_text I copy it into the display. When group_full is set I open a confirmation step. I add an Em34StationGroup to LoggingSession so the group outlives a single message.

The confirmation joins station_group_lines with CRLF and shows it in an OK/Cancel message box parented to the window's parent. On OK it calls confirm_station_group and writes the station's inputs only if the sink is open. On Cancel it calls drop_station_group. In both cases the count text is refreshed from the group, the status area is invalidated, and focus goes back to the window, following the pattern battery_save already uses.

I still need to check that handle_t_reading, or the survey layer, does not also write grouped EM34 readings one at a time, because that would duplicate rows. Tests should cover three things. A full group that is confirmed writes each input once. A cancelled group writes nothing and resets the count. Non-EM34 readings behave as before.